Two functions named WellLabel(well, rows) exist in namespace movexa, one in the acquisition-file reader and one in the plate-format code, and they disagree. For a negative well or a row count below 1, one returns an empty string and the other returns a label. I want a single well-label rule used everywhere, so reports and channel labels show the same text for the same well.

The acquisition reader's WellLabel clamps rows to 1 and takes the letter from RowLetter, which gives '?' for any code outside 'A'..'~'. The plate-format WellLabel returns empty for a negative well or rows below 1. It also casts 'A' + well % rows straight to char, so a plate with very many rows gives a non-letter character. Having both declared in the same namespace also risks a clash once one file includes both headers. I'll keep the plate-format version as the only one and make it clamp rows to 1 and print '?' past '~', taking the better part of the acquisition version. Negative wells still return empty, because -1 means an unused channel. The acquisition header then includes project/plate_format.h, so its callers keep compiling. I'll rename ParseGroupNames and ParseChannelGroups to carry "Acquisition", probably so they cannot collide with similarly named plate-format parsers. Their caller in LoadAcquisitionTables needs updating, and any other callers need a look.

Tests should cover "A1" and "B3" style labels, an empty label for a negative well, rows of 0 treated as 1, and '?' for a row code beyond '~'.